Today a list file that goes past a line-length or line-count bound fails with only a generic "file too large" message, and pack can write such a file even though it will never load again. The message should say which bound is passed: which line is too long, or that there are too many lines. Pack should refuse to write any file that the reader would reject.

Right now WithinListBounds gives only a bool, and DecodeFile turns a false into EFBIG. Unpack then prints strerror(EFBIG), which says nothing about which bound was hit. Pack never checks the bounds at all, so it can write a file that LoadFromFile later rejects. I want one walk over the text that reports the first breach, as a line number plus whether the line was too long or there were too many lines. WithinListBounds and a new ListBoundBreach message builder would both use it, so the writer and the reader describe a breach the same way. DecodeFile gets an optional `breach` out-parameter that defaults to null, so existing callers keep compiling. That also covers the case where ReadWholeFile returns EFBIG, because the file is bigger than the 2 GiB limit on its 32-bit size field.

Edge cases. The checks must run in the same order as before: line length before the count, CR LF counted as one line end, and the text ending at a zero byte. The final unterminated line must be checked too. Unpack now calls DecodeFile plus LoadText instead of LoadFromFile, and it must keep falling back to strerror when `breach` is empty. Tests should pin down the exact message for a line one byte over kMaxLineBytes, reported at the right line number. They should also pin down kMaxLines+1 lines, thousands separators in the message, pack writing nothing on a breach, and text exactly at both limits still passing.